The bit-file dialog tests check the extension helper against a copied case table instead of checking what the dialog does. Like the device name-table test, this mirrors the code rather than testing behaviour. The tests should exercise the dialog the way a user meets it.

Today ExtensionRule calls WithBitFileExtension directly with five hand-written cases. A bare name gets ".fus" only when the pattern filter is on. An existing ".txt" is kept. "/d.x/board" still gets the extension, because a dot in the folder is not an extension. "/d/" is left alone. This is the same pattern as the fuse and lock name arrays that NameTables is dropping in favour of property checks. It pins the helper's shape rather than the dialog's behaviour. Tests through BitDlgRig, such as BareNameGetsTheExtensionOnlyWithThePatternFilter, already cover the main rule end to end, so the direct table is redundant, and I drop it.

Before removing it, I need to check that the dialog-level tests still cover the edge cases only this table names. Those are the dotted folder, an existing extension, and the trailing slash. Any that are missing should be added as dialog tests, not kept as a helper table. I should also check whether WithBitFileExtension still needs to be reachable from tests, or whether other code still uses that declaration.